The desktop app and the command-line tool each build their own serial-port setup: a real port, and optionally a built-in simulated instrument. The two copies drift apart. The desktop routes between the real and simulated ports, while the CLI picks one device or the other. Both front ends should get their port device and simulator from one shared place, so simulation behaves the same way and is easier to maintain.

Today CBrennixApp owns a PosixSerialDevice, a SimulatedInstrument, a SimulatedDevice and a RoutedSerialDevice. It creates the last three in its constructor when options_.simulate is set, and a private Device() returns the routed device if there is one, otherwise the real one. CliSession does its own version with MakeSimulator and MakeDevice, which build the instrument from the CLI's model, baud rate and RS-485 address and then return either a SimulatedDevice or a PosixSerialDevice. I want one owner that takes the clock and an optional sim::Settings, builds whatever is needed, and offers Device(), Simulator() and a way to ask whether it is simulating. Passing std::optional rather than a flag lets the CLI hand over its parsed settings, while the desktop passes default settings, as it does today.

Both classes take the clock by reference, so clock_ must stay declared before the new member, and in both it is. The desktop's SimulatedPort() accessor goes away, so I need to check its callers. SimulatedPortName() has to key off the simulating state instead. It is still worth checking whether the CLI should now route to real ports while simulating. Tests should pin down that Simulator() is null and Device() reaches the real port without settings, and that with settings the instrument uses the given model, baud rate and address.